Characters, and the layers of one character, cannot be put in a different order as a step that undo and redo can reverse. A step that puts records in or moves them should also leave those records selected. There is a separate bug: undoing a step that put in several characters at once only checks the first of them for a saved file of its own, so the others are handled as if they had never been saved.

Today each command's first redo ends with remember(true), which records whatever selection the controller happens to have. Nothing lets the code that builds a step say what should be selected afterwards. I am adding a settle() step that first applies a selection named through selectAfter, if one was given, and then remembers the result. PropertyCommand and the first redo of RecordsCommand switch to it. Later redos still restore after_, so the selection that settle fixed is the one that comes back.

In RecordsCommand::undo the test for whether a record lies inside the step reads k == at_.characterRow whenever at_.layerRow is negative. For a character step with count_ above one, only the first character matches, so a save that wrote the others goes unnoticed before takeOut. I am splitting the test: character steps cover rows characterRow up to but not including characterRow + count_, and layer steps keep the layer range within that one character.

For reordering, I am adding a ReorderCommand rather than building moves out of a take-out and a put-in, because a pure permutation keeps every record and its files intact. The command stores order_ and works out inverse_ once in its constructor. Its first redo settles; later redos restore the earlier selection, reorder, then restore the later one. Undo applies the inverse and restores before_. A characterRow of -1 means the list of characters. controller_.reorder still needs checking for that case. Tests should check that redo followed by undo gets back the original order for both lists, that the selection goes to what selectAfter named, and that undoing a multi-character step notices saves on every character it covered.